The toolkit keeps its runtime state in function-local statics scattered across many source files: windows, widgets, fonts, images, events, timers, and session-end handling. That makes the state hard to see as a whole and impossible to reset or inspect together. It should live in one owned place instead.

Right now this file keeps its window registry in an anonymous-namespace WindowState. It holds a map from window number to unique_ptr<internal::WindowRecord>, plus a nextDynamic counter that starts at kFirstDynamicWindowNumber (1000). It is reached through a function-local static in State(). Widgets, fonts, images, events, editors, key captures, system values and session-end data each do the same thing in their own files. Two flags are bare statics: the compact-style "installed" one and the session-end displayLost atomic. So there is no single owner of the toolkit's lifetime. I want all of it gathered into one subsystem object declared in a shared header, with each file's State() returning its own member of it.

For windows, I move the record struct, with its default of 1000, into that header, probably under a name like WindowRecords. State() then returns ToolkitSubsystem().windows. The existing call sites keep using State() unchanged, which keeps the edit small. I don't rewrite every access. The events file's WindowTimer has to become visible outside the anonymous namespace so the header can hold the timers. A test should pin down that dynamic window numbers still start at 1000 and that windows registered in one call are found by later ones.